When the settings file holds a window mode the game does not know, such as 7, -1 or a huge value, the system menu opened from the title misbehaves once the player visits the screen tab. The panel cannot show the stored size, so it believes a size change is pending, and closing the menu asks about a change nobody made, or the menu does not close at all. The game should treat an unknown stored mode as 800x600, show that on the panel, and let the menu close normally without asking.

The window-size panel compares the mode the player has chosen with the mode stored in the settings. When they differ it sets pendingChange, and leaving the screen tab or closing the menu then opens the size question. That works for the three modes the panel offers: 0 for the small window, 1 for 800x600 and 2 for full screen. A stored value outside that range, from a damaged or hand-edited system.dat, matches no choice on the panel. The panel falls back to showing something, but the stored value still differs from what is shown. So the menu believes there is an unapplied change and will not simply close.

I want the value cleaned up, not the comparison loosened. An unknown stored mode becomes 800x600, the default size. By the time the screen tab is on screen, the panel's ChosenMode() and the stored windowMode should both read 1, so they agree and nothing is pending. I could instead special-case the close path to skip the question when the stored mode is out of range. That would leave a bogus value in the settings and repeat the check in every place that reads it. Naming the 800x600 mode (kWindow800 on SystemData) also lets the tests stop relying on a bare 1 where the meaning matters.

Edge cases: both windowMode and savedWindowMode can be bad, and the test sets both to the same value. I cover a positive value past the range (7), a negative one (-1), and INT_MAX, so any arithmetic or indexing on the raw value would show up. The fix has to handle all three the same way.

Alongside this, the settings object is moving behind accessors. Reads go through values(), writes go through Modify(), and clean becomes clean(), probably so every write marks the settings dirty in one place. Whether the menu is open also moves off the ADV engine and onto the title scene as systemMenuOpen, since the title owns this menu. Every test here that touched g_systemData fields or g_advEngine->systemMenuOpen has to follow: existing volume, slider, window-size, cursor and text-speed checks switch to values(), and setup lambdas that poke settings switch to Modify(). Other test files that set routeClearBits, trueEndSeen, photoLooksUnlocked or tutorialSeen need the same treatment. The rest of the codebase still needs a look for direct field access.

The new test builds a real settings file. It constructs a SystemData in the run's folder, sets both modes to the bad value through Modify(), and writes Serialize() to user/system.dat before starting. It clicks the screen tab (tab 2) and then the close icon. At frame 5, after the tab click, it checks three things: the tab is the screen tab, the panel's chosen mode is 1, and the stored windowMode is 1. On every frame it records whether sizeQuestionOpen was ever true and when t.systemMenuOpen first went false.

The test pins down two outcomes: no question was ever asked, and the menu did close. I don't assert an exact closing frame, because what matters is that it closes rather than how fast. Each stored value runs in its own SCOPED_TRACE so a failure names the value. INT_MAX needs <climits>.